When stray bytes arrive ahead of a clone-read reply, the engine's twelve-byte read takes the stray bytes plus the start of the reply. The reply's last bytes are still coming in, one at a time at about a millisecond each at 9600 baud, when the engine acknowledges and asks for the block again. Those late bytes then get mixed into the next reply, and the transfer goes out of step. The engine should read and drop whatever is still arriving until the line goes quiet, and only then send the ACK and repeat the request. A test should pin this down.

The engine steps test for a radio that echoes its requests already covers a reply whose header does not echo its request. The engine acknowledges that reply and asks once more. Before the ACK it does one "read 1", which the test scripts as an empty read, meaning the line is quiet. After that come the ack lines and then "clear", the request again and "read 12". One read is enough when the foreign reply has arrived in full. It is not enough when stray bytes came first. In that case the twelve-byte read ends early in the reply, its header no longer matches, and the rest of the reply is still on the line.

The cause is that the engine assumes the line is already quiet after one read. I want it to keep reading single bytes until a read brings nothing, and to send the ACK only after that. I considered relying on the sleep and "clear" that come before the ACK. That does not hold up: bytes arriving about a millisecond apart can still land after the clear, and the sleep is fixed while the length of the tail is not. Draining until quiet follows the line itself. The engine code that does this probably lives elsewhere and still needs a look, including whether the loop needs a cap so a radio that keeps sending cannot hold it forever.

For the test, I give each case an optional stray prefix, empty by default, and add one case with three stray bytes before the data block at 0x0100. It has no foreign headers, and its retried block is 0x0100, because the stray bytes are what break the echo. The case builds the shifted reply by joining the stray bytes and the original reply. The first twelve bytes become the scripted answer to "read 12", and each remaining byte becomes its own one-byte reply, inserted after it in order. The empty read and the repeated reply that the retry path already inserts stay as they are.

On the expected-calls side, one "read 1" becomes stray size plus one: one read per trailing byte, then the empty one that shows quiet. The ack lines and the re-request follow as before. For the existing cases the stray prefix is empty, so the shifted reply is just the original reply and nothing beyond twelve bytes is split off. Their expected calls keep exactly one "read 1". This pins down that the engine drains byte by byte until it gets an empty read and sends the ACK only then.